Transpose, Flip and Reverse always act on every visible track. To change just one part I have to hide all the others first, then show them again. I want the Edit menu's "Edit Track Only" option (Ctrl+Shift+T) to limit these commands to the edit track. The column commands should follow it too. Transpose should also be able to move notes by several semitones in one step instead of one per click. That makes reworking a single voice quick and keeps the other tracks from being changed by accident.

Today MapRows, RepairAfterSelection and ReverseNotes each read edit.Hidden directly to decide which tracks to skip. ReverseNotes also passes it to FindSongEnd. Transpose always shifts by exactly one row, with +1 for down because rows count downward from the highest pitch. I could add an EditTrackOnly check beside every Hidden test. But the clipboard commands, Cut's shift and the continuation repair all need the same rule, so I'll put it in one place. EditState can answer "which tracks are left alone": the hidden set normally, or every track but the edit track when EditTrackOnly is on. Each function calls it once and uses the result everywhere it now uses Hidden. FlipNotes probably goes through MapRows, so it should follow without its own edit.

For Transpose I add a semitones parameter and scale the sign by semitones % RowCount. Reducing modulo RowCount keeps |delta| below RowCount, so (row + delta + RowCount) % RowCount is never negative and still wraps correctly. That also holds if a negative count reaches it. A multiple of RowCount leaves the notes where they are, which is the right wrap behaviour. The transpose buttons' caller has to pass the amount now, so that wiring moves into the new edit-scope code. In ReverseNotes the song end is worked out over the same untouched set. That way, with Edit Track Only on, a reversal spans the edit track's own length, not that of the longest track.

Tests should check these cases:
- With Edit Track Only on, Transpose and Reverse change only the edit track, and hidden-track behaviour is unchanged when it is off.
- A multi-semitone transpose wraps around the row range.
- The continuation repair after a selection touches only the edit track.